The main editor window never builds the dialogs for renaming, editing object properties, browsing the object library or editing text properties. It also holds no handle to them. Those features cannot be reached from the window. The window should create each of these dialogs once, at startup, like the walls, room and 3D dialogs, so the object commands have something to open.

Today the TForm1 constructor builds FormWalls, FormRoom and Form3D up front and wires help requests into HelpHandler. It keeps them in QPointer members, then calls ConnectCommands. The object-related dialogs (rename, prop, library, text props) are missing from that list, so any command that edits or chooses objects has nothing to open. I'll follow the same pattern: forward declarations and QPointer members in the header, includes and construction in the constructor. I won't create them lazily in each handler, because every other dialog here is made once with the window as parent. Qt then handles their lifetime, and the QPointer clears itself if the dialog goes away.

Order matters. TFormProp takes a TFormRename reference, so FormRename must exist first, the same way FormRoom depends on FormWalls. TFormLibrary needs engines_.library and engines_.options, and TFormTextProps needs prompts_ and engines_.options. All of this has to happen before ConnectCommands. FormProp gets a help hook like FormWalls. Whether the library and text-props dialogs need one still needs a look. A test should check that the window builds with all four pointers non-null.